Playlist titles and the window caption that contain characters outside the system's ANSI code page, such as Japanese titles, do not show correctly on the LCD. The player's titles and caption should reach the display as UTF-8 so that every character can be drawn.

Today PlayerGetEntryTitle hands back the player's own text pointer. That text comes from the ANSI message (kPlayerEntryTitle, 212), which answers the ANSI title's address. It is valid only until the playlist changes, and it is null when the entry does not exist. PlayerGetCaption fills a buffer, but nothing says what encoding it uses. Any character the code page cannot hold is lost before it reaches the display. The player also has a message (213) that answers the UTF-16 title, and an older player answers 0 to it. So I want the title copied into a caller's buffer as UTF-8, converted from the wide text when the player answers it. Where it does not, I probably fall back to the ANSI one. Copying into a buffer also removes the lifetime caveat on the player's pointer.

The call gets a buffer and size and returns a bool. When the player gives no title, the buffer is left empty and the call returns false. A shared size, kPlayerTextBytes, is said to hold any title or caption. The playlist screen then fills one local buffer for each row in turn, and kTitleSize follows that size. The LCD text item must draw its UTF-8 text through the wide calls. Tests should cover a UTF-8 caption being cleaned, and an old player that answers 0 to the wide title.